Several benchmark programs each set up the grid unit by hand: they register the program's artwork, then bring up the DBGridGx unit, and that ordering is copied and commented separately in every file. I want one shared way for benchmarks to start the grid unit, so the artwork-first ordering lives in a single place and cannot drift between benchmarks.

Today this benchmark's GridSide holds two function-local statics. The first is a small Artwork struct whose constructor calls RegisterArtwork(), and the second is a TDBGridGxUnitUse. The comment says the grid unit loads its bitmaps when it starts, so artwork must come first. The order depends on the statics being declared in that sequence. At least two other benchmarks repeat the pattern with their own local structs (Artwork, ArtworkRegistered) as members placed ahead of the unit member, so the order rests on member declaration order there. That is the same fragile duplication three times over.

I plan to add a bench_grid::GridUnit type in bench/GridUnit.h that bundles the artwork registration ahead of the unit use. Each benchmark then holds one GridUnit and drops its direct include of resources/artwork/Artwork.h. Here GridSide keeps a single static GridUnit, so setup still happens once per process. The thing a test or run should pin down is that grid bitmaps still load correctly, meaning artwork is registered before the unit starts. If GridUnit gets its own internal member order wrong, every benchmark breaks at once instead of one quietly.